The command-line mode for setting up map testing is missing. Today "--setupmaptesting=<map>" is not recognised, so the program answers "Missing arguments..." instead of opening the test-map configuration window for the given map. The mode should behave like the other map-taking modes. It should match the name case-insensitively and open the configuration window for the given map. With an empty value it should say "Invalid arguments.". Without "=" it should report the failure to read a value, the way "--loadmap" does. A nonexistent map should surface "File not found".

The first-option dispatcher walks the Modes table in order and runs the first name that matches. Before the table, a comment says that modes whose windows are not part of the build are absent and answer "Missing arguments...". Map testing is one of those modes. Now that the test-map configuration window is part of the build, the mode needs an entry, a window id and a case in ModeWindows::run. I'm placing it first in the table, ahead of multisession and loadmap. The stale part of the table comment goes.

loadMap already handles the same argument shape. It reads option.value(), shows "Missing path." when the value is empty, and otherwise stores it in shared.ArgValue. I'm pulling that into a shared helper that takes the message and returns whether a value was taken. With it, loadMap and the new setupMapTesting stay consistent, and the only difference is the message ("Invalid arguments." for the new mode). loadMap keeps its own step that trims blanks and looks up TargetFile. The new mode stores the raw value and leaves any file handling to the window. A value with no "=" still goes through option.value(), so it fails the same way "--loadmap" does and is reported as "Subscript out of range".

Tests should cover four cases. An empty "--setupmaptesting=" gives only the message. The bare option is reported as "Subscript out of range". A mixed-case name with a missing map is reported as "File not found". A loaded-window fixture should also exercise the window with a real map in ArgValue.